Screen readers handle the to-do list badly. The list has no accessible name. When the user moves between rows, selects rows, or tabs into the list, assistive technology is not told which row is current or which rows changed selection, so nothing useful gets announced. This matters even more now that deleted rows can be undone and come back selected. The list should be announced as "To-dos", and moving focus or changing the selection should report the affected row as an item of that list.

The list view is a QTreeView subclass. Screen readers now get a separate accessible interface for it that shows a flat list of rows with no header (AccessibleInterfaces.h), and a test expects child 0 to be the first to-do. QTreeView's own currentChanged and selectionChanged send accessibility events whose child index counts a header row in front of the rows. Those indices would point one row off in the new list interface. So I will override both methods, call QAbstractItemView's versions to skip the tree view's notices, and send the events myself. Each event uses the model row as the child index, and only when QAccessible::isActive() is true and the index is valid. For selection changes I report the first selected and the first deselected index as SelectionAdd and SelectionRemove. I also set the accessible name to tr("To-dos").

The Focus event needs care. While rows are being removed, the current row moves to one whose position is about to change. Sending focus immediately would name the wrong row. I will defer the notice with a zero-delay QTimer::singleShot, and a pending flag collapses repeated changes into one. When the timer fires I send Focus for currentIndex() only if the view has focus.

Tabbing into the list also needs a notice. I will override focusInEvent to send Focus for the current row after the base handler runs. The header needs the three overrides and the flag member. Tests should install the accessible interfaces before any widget exists, because Qt keeps the first interface it creates. They should check that the list has the List role, is named "To-dos", and has exactly one child per to-do with no header. They should also check that indexOfChild matches the row.